When I press Space on Open Port, the port opens and the button becomes disabled. Keyboard focus then moves on to Clear, so the next Space clears the responses, which I never chose to do. After a control disables itself, focus should go somewhere safe.

Today handleEvent only runs the handler and reports a Failure or std::exception through showFailure. It does nothing about focus afterwards. Once a handler disables the control that had focus, Qt passes focus to the next widget in the tab order. After Open Port, that widget is Clear, and a keyboard user who presses Space again acts on a button they never picked. The clean way is to remember focusWidget() before the handler runs. Afterwards, if that widget exists and is no longer enabled, I put focus back on commandString. That is where the window starts, and a stray keystroke there is harmless.

I do this in handleEvent, after the try/catch, so it covers every handler in one place and still runs when a handler fails. Fixing only openPort would miss the same problem wherever else a control disables itself. If nothing had focus, or the chosen control stays enabled, focus is left alone. A test should press Space on Open Port and check that focus lands on commandString, not on clearButton.